The scenario-reading functions in refhost (LoadScenario, ParseScenarioText, ParseScenario, ParseStreamState, ParseInputCsv) report failure as a bool and fill a caller-supplied out-parameter and error string. Other parts of the host, such as Library::Load and the JSON text parser, are moving to returning their result or an error value. These readers should do the same, so that a failed read cannot leave a half-filled Scenario for a caller to use, and callers read all the same way.

Today each reader takes a mutable Scenario, StreamState or map of InputSeries along with a std::string error, and returns true or false. Every caller has to declare an empty object and a string first, and nothing in the type stops it from using the object after a false return. The fuzz harness, the child-process test runner, the benchmark and the soak tool all follow this pattern. Library::Load and ParseJsonText are being moved to the outcome library, so the scenario API is now the odd one out.

I will change the declarations to return outcome::Expected of the value, with the error message reachable through GetError().Message(). I keep the error text itself as it is, because the hostile-input tests compare it exactly, for example "/m/s.json: JSON nested deeper than 64 levels at line 1, column 72". That means the implementation should build the same strings and wrap them, not reword them. I considered returning std::optional with a separate error channel, but that brings back the out-parameter, and Expected already matches what the rest of the host uses. The header needs outcome/outcome.h.

Every caller has to change: the fuzzer, the tests, the crash-injection runner, the benchmark and the soak tool. Where a caller edits the scenario later, as soak does with workbook, it has to bind a non-const reference to the Expected's value. The tests should pin down the exact error messages on refusal, that a rejected read reports failure, and that valid input still gives the expected fields, such as timesteps and published cells.